When a database is imported by a relative path, such as "copy/VX2200DB.db" typed from the directory where the tool runs, the folder paths the import records are relative too, or "." when the path has no slash. Those paths stop meaning anything once the tool runs somewhere else. The same applies to Linux prefixes given in prefix maps on the command line. Import should always record whole absolute paths, with "." and ".." resolved, however the operator typed them. Importing the same copy by a relative path and then by an absolute one should add it only once.

Right now FolderOf cuts the database path at its last slash. It returns "." when there is no slash and "/" for a file at the root. Everything after that builds on this: the search folders (strDbFolder + "/Data", strDbFolder), and whatever FolderHere returns, which gets printed and stored. A relative argument therefore produces relative folders. Prefix maps passed in the request keep whatever strLinux the user typed. So the same copy given as "copy/VX2200DB.db" and as its full path yields two different folder strings. The store then sees two places where there is one.

I plan to add one helper, Absolute. It runs std::filesystem::absolute with an error_code so nothing throws, falls back to the input string if that fails, and applies lexically_normal so "." and ".." disappear. It also strips trailing slashes but leaves a lone "/" alone, because lexically_normal on a directory path can leave a trailing separator and that would break comparisons against stored folders. FolderOf becomes the parent_path of the absolute path. I'm not using canonical: it resolves symlinks and requires the path to exist, and that would change stored paths for users who rely on a symlinked mount. I normalise the request's maps before appending settingsMaps. Settings probably already hold absolute paths, but that needs a look. The FolderHere result is made absolute only when it is non-empty, so "not found" still prints for an empty result.

The test should import the same copy twice: first by a path relative to the working directory, asserting it really doesn't start with '/', then by the absolute path. The exit status should match each round, and the copy's file should be left byte-identical.